SystemPrompt, SystemDialog, SystemListDialog and SystemToast each repeat the same plumbing: a QObject plus AnswerableUi base, a private UI session owned through a pointer, meta-type registration in the constructor, unregistering from the open-UI registry in the destructor, and their own body text, isShowing, show and cancel slots. Every fix has to be made four times, and the copies can drift apart. The system UI classes should share one common base so this behaviour lives in one place, with the public API unchanged.

Right now SystemPrompt inherits QObject and corvid::platform::AnswerableUi directly. It holds a std::unique_ptr<UiSession> m_session, calls registerSystemMetaTypes() in its constructor and unregisterOpenUi(this) in its destructor, and defines isShowing() as m_session->isOpen(). It keeps its own m_body with a body()/setBody pair and declares show() and cancel() as public slots. SystemDialog, SystemListDialog and SystemToast do the same, so I'm moving all of it into a shared corvid::platform::SystemUiObject in a new system_ui_object.h. That base owns the session, the body text, isShowing, and virtual show/cancel slots, which the subclasses override. The other option was a helper object held by each class. I don't want that, because the subclasses would still need to forward body, isShowing and the slots one by one, and the duplication would stay.

In the prompt header, the base-class include replaces the system_ui.h, QObject and memory includes and the UiSession forward declaration. I drop the destructor, isShowing, the body accessors, m_body and m_session, and mark show and cancel as override. The .cpp files then use session() and body() where they used the members. One thing to check: the prompt's desktop-window callback captures this and tests session().isOpen(), so the session must still outlive any pending callbacks and be unregistered in the base destructor. Two more things to confirm: show and cancel must stay invokable as slots from QML or connect calls once they are declared in the base, and the base must still call registerSystemMetaTypes(). Tests should cover this behaviour: setBody is reflected in uiDescription, isShowing is true after show and false after cancel, and deleting an open prompt doesn't crash.